Depth-map smoothing always splits its rows among a fixed set of worker threads, and the caller has no say in how many. The smoothing entry points should respect the caller's run options, including thread count, like the other stereo operations.

Today SmoothDepthMap takes a radius, settings and a ProgressSink, and SmoothDepthBitmap a radius and a ProgressSink. The banding in SmoothDepthBitmap calls ForRowBands without a thread count, so it runs on whatever the default worker pool is. The reading path (ReadDepthOrReport, which may call InvertBytes) and the writing path (WriteOrReport) are in the same position. The rest of the stereo code is moving to a RunOptions value, and MakeAnaglyph, MakeViewMaster and MakeShiftedView are taking it too. Smoothing should take the same object rather than a bare int. That keeps one calling convention and leaves room for more options later.

So both declarations gain a const RunOptions& placed just before the sink, and the header includes imaging/RunOptions.h. The comment should say the rows go to the options' threads. The implementation passes options.threads to ForRowBands and passes the options on to ReadDepthOrReport and WriteOrReport. Every caller of these functions needs updating. A test should check that the result is the same whatever the thread count, including a thread count of one.